The colour type and its constructor helper in the ui layer are being renamed: `Colour` replaces `Color`, and `rgb_colour` replaces `rgb`. The picgen helper declarations (mix, lighter, darker, set_source) still use the old spelling. They need to follow the rename so the header compiles and stays consistent with the rest of the codebase.

This header declares `mix`, which moves one colour towards another by t. It also defines the inline wrappers `lighter` and `darker`, which mix towards `ui::clWhite` and `ui::clBlack`, and declares `set_source`, which takes a cairo context, a colour and an alpha defaulting to 1.0. All of these are typed in terms of `ui::Color`. The ui layer is switching to `ui::Colour`, and the canvas and the other picgen sources are being moved to the new name together. Once `Color` is gone, this header stops compiling, so the signatures have to move with it.

The change is purely a spelling update. Behaviour, default arguments and the `clWhite`/`clBlack` constants stay exactly as they are. I could leave a `Color` alias in the ui header instead, but that would keep two spellings alive, and the other files are already being converted. The definitions of `mix` and `set_source` in their source file probably need the same rename so the declarations still match. I should also grep the rest of picgen for any remaining `ui::Color` or `ui::rgb` uses. There is no new behaviour to test, so a clean build is the main check, plus a quick look that generated pictures still come out the same.